The child-process test that closes a handle while the child runs waits up to about ten seconds for the child to be reaped. That slack only exists because the URL opener's tests leave browser children running. With that leftover gone, the test should again fail within a couple of seconds when a zombie stays behind.

The test starts "Z:\\bin\\sleep" with "sleep 0.05" and closes its handle right away. It then polls platform_test::ChildProcesses() every 10 ms, up to 1000 times, until the current set of children is contained in the earlier snapshot. The comment says the bound is this loose because a browser started on purpose by the URL opener's tests can stay a child for up to five seconds when those tests run first. Once those tests no longer leave such a child around, the wide margin only hides a reaping bug for ten seconds before the test reports it.

I'm cutting the limit to 200 iterations, about two seconds. That is still ample for a 50 ms sleep. I'm also dropping the paragraph that explains the browser case. The std::includes check against the earlier snapshot stays as it is. The URL opener tests' own cleanup, and whether they really leave no child behind, still needs a look. Otherwise this test will start failing when it runs after them.